Rolling back an update currently makes each restored executable durable one file at a time. That is slow, and it does not match how the update run now handles its writes. The rollback should be quick, and it should still guarantee that a power cut never leaves a restored file half-written. It must also report failure if the restored files cannot be made durable in the end.

RollbackRun::RestoreFile copies each backup over the installed file with platform_.CopyFile. That call pays for full durability on every file. The update side is moving to deferred writes: it uses PlaceFile for installed files, pending registry and manifest writes, and a single FlushPending before the run records completion. The platform interface says PlaceFile acts like CopyFile, except that the new name becomes durable only at the next FlushPending. If power is cut before then, dst holds either its old bytes or the complete new ones, never a mix. That is exactly the guarantee a restore needs, so I switch RestoreFile to PlaceFile. I use neither CopyNewFile nor SaveCopy, because the restore overwrites an existing target rather than saving under a free name.

The deferred writes still have to reach disk. After the loop in Run, and before the log line that says replacement is finished, I call FlushPending and throw YrnError if it fails. That way the log never claims success for something that is not durable. The default implementations forward to CopyFile and return true, so simpler platforms behave as they do now. A test should check that FlushPending is called after the PlaceFile calls and before the completion message, and that an injected FlushPending failure raises the error. Injected Copy faults now include PlaceFile, so existing rollback fault tests should still exercise the restore path.